When a killed save's journal is cleared after recovery, entries that carry no target file name are skipped entirely, so the working files their writer made are left behind at their working names. Every working file the writer provably made should be removed, except one that is still another name of the entry's target file. Separately, the check of whether a journal's writer could have written the set reads a file's access list even where the file's owner, mode or groups already settle it. The surrounding comments are also longer than they need to be.

In `Recover`, once a journal is judged the writer's own and safe to settle, it walks the entries and unlinks each entry's keep and fresh working names if `Made` confirms them by inode. Today that is guarded by `!e.file.empty()`, and the target is stat'ed once per entry before the inner loop. So an entry whose file name is empty, probably one from a journal cut short while being written, never has its working files looked at. Those files were still made by the writer and recorded with their inode ids, and they stay behind as clutter at working names.

The guard is not needed for correctness. What matters is not unlinking a working name that is another name of the entry's file, since that link goes with the save's commit and removing it now would look like another program changed the file the saver read. With an empty name, `::stat` of it fails, the "still the target" test is false, and only `Made` decides, which is exactly the inode check I want. So I drop the guard and stat the target inside the condition for each name, using an if-with-initializer so the `stat` buffer lives only there. This costs a second stat per entry, but it reflects the target's state at the moment each name is judged, which is no worse.

`Made` keeps its logic: an `lstat` failure, a non-regular file, or another writer's journal naming a file that writer does not own all return false. Where an id was recorded, it compares by `Is`. Otherwise it wants a single link owned by the writer or by `owner`. I only tighten the `lstat` test to a plain truth check and shorten its comment.

`CouldWrite` today always calls `getxattr` for `system.posix_acl_access` on every file, even when `stat` fails or the owner or other-write bit already answers. I fold it into one expression: no account, root, a failed lookup or a failed group list all mean yes, as before. Otherwise, per file, a failed `stat` means no. Then it checks owner, other-write, and, only with the group-write bit set, membership in the group, and only if not a member does it consult the access list. Because an access list's mask shows in the group bits, a group-writable mode with an access list still counts as possibly writable by anyone named in it. Using `std::count` in place of `std::find` gives the same membership answer. The result for each combination is unchanged. Only the order and number of the system calls differ.

I also trim the comment in `Recover` about a linked non-journal file. The rule stays: a file with more than one link whose text doesn't start with "qm-journal" is treated as no journal and returns 0.

Tests should pin down several things. An entry with an empty target name and a keep or fresh file the writer made by the recorded inode is now removed, and the journal is removed. A working name that is a hard link of the entry's existing target survives the cleanup. A file of another owner under another's journal is left alone. For `CouldWrite`, several cases matter: a group-writable file of a group the writer is not in answers true with an access list and false without one, a file that cannot be stat'ed answers false, and an unknown uid or uid 0 answers true.